The background filling of a query result can run well past its memory budget. The budget is checked only before each read, but a single read can then pull in rows for the whole time slice, so a large table overshoots the budget substantially before the second pass takes over. Background reading should stop once the rows kept reach the budget, so memory use stays close to the configured limit.

In the background turn loop, the code calls readSlice with an unbounded row count and the turn timer whenever memoryKept() is below backgroundBudget, or when startSecondPass() declines to start. Inside readSlice, the loop reads in steps of at most 256 rows and stops only when there is no more data, n is reached, or the turn's sliceNanoseconds are used up. Nothing re-checks memory between steps, so one call can keep reading well past the budget for the rest of the turn. I'll make the stop condition a small lambda in readSlice that ends a background turn on time, or on memoryKept() reaching backgroundBudget, but only when the caller asks for it.

The flag matters because the other branch must keep its current behaviour. When startSecondPass() fails, the loop falls back to reading even though the budget is already exceeded. If the budget check applied there, readSlice would stop before the first step and the turn would spin without progress. So I'll split that condition into two branches: budget-limited reading while under budget, and the unbudgeted fallback. Foreground calls pass no turn, so turnOver stays false and they are unaffected. A test should pin down that background reading stops within one 256-row step of the budget, and that it still progresses when the second pass cannot start.